In the device table, once I've changed labels or MACs on a few devices among hundreds, I can't get back to just those to check them before saving. The search box only matches text, so I end up scrolling the whole list. I want an "edited only" toggle in the table that shows only devices whose label or MAC has been edited. It should work together with a search, and the summary line should say how many devices are edited. Jumping to the next problem should still reach every problem, even when this view hides it.

Today DeviceFilterModel filters only on the search text. filterAcceptsRow returns true at once when m_query is empty. Otherwise it matches the device's cached SearchKey texts, or its MACs when m_macQuery is set. watchRows connects each device's label, new-MAC and issue signals and seeds m_problems, so the model already keeps a set of devices with a given state. Nothing tracks whether a device's label or MAC has been edited, so no view can narrow to them. updateCounts builds the summary as "N devices" without a filter and "n of N devices" with one.

I'll add a bool property, editedOnly, with setter and notify signal, and keep an m_edited set the same way m_problems is kept. A device goes in at watch time if labelEdited() or macEdited() is true. It is updated from labelEditedChanged and macEditedChanged through a noteEdited helper, and removed in unwatchRows alongside m_keys and m_problems. Keeping a set means filterAcceptsRow does a hash lookup, not two property reads per row, and the edited count for the summary is just m_edited.size(). The other option is to fold "edited" into SearchKey, but that would mix a state flag into text matching and its cache invalidation, so I won't.

In filterAcceptsRow the early accept now needs both an empty query and editedOnly off. Then a missing device, or editedOnly with a device outside m_edited, is rejected. An empty query accepts after that, and otherwise the text match runs as before, so the two conditions stack. noteEdited deliberately does not call invalidateFilter. If the user reverts a row while the toggle is on, the row stays until the filter is applied again, the same way a typed-in row that stops matching stays. That keeps focus from being yanked out of a field mid-edit. It still calls updateCounts when editedOnly is on, so the "k edited" tail stays current.

When editedOnly is on, the summary uses the "n of N" form even with no search text, and ", k edited" is appended. nextProblem already clears the search when it hides every problem. The toggle can hide problems in the same way, so it must clear editedOnly too, or the jump would fall back on a problem the view can't show. The header comments for the property, summary and nextProblem need to describe this. The QML side needs a checkable control named editedOnly and a Ctrl+E shortcut. It also needs an empty-state message, "No edited device matches …", that I still need to wire up.

A UI test should check these cases. With one re-addressed device among four, toggling shows only that row (its MAC field reads 77:88:99) and the summary "1 of 4 devices, 1 edited". Typing "attic" gives zero rows, the edited no-match message, and "0 of 4 devices, 1 edited". Escape, then Ctrl+E, restores all four rows and the plain "4 devices".